Tests of the prediction point's breakdown file can check the file's exact bytes, but they cannot easily check how many times a given fragment appears in it. That makes it hard to assert that a line or marker is written once and not repeated or dropped. The test helper header should offer a way to count occurrences of a part in a text, counting overlapping matches too.

This test header wires a prediction point to a job, a depth counter and its own breakdown file. It also re-exports ToCp932, so tests can build the expected code page 932 bytes. That supports whole-file equality checks. It does not support the looser check that some fragment occurs a given number of times, which is what tests need when the full content is noisy or beside the point. I'll add a small inline helper here, next to the other shared utilities, rather than repeating a find loop in each test.

Each new search should start at the previous hit plus one, not hit plus part length, so overlapping matches are counted. That matches the promise in the helper's comment. An empty part would then match at every position, giving the text length plus one. Tests probably never pass one, so I won't guard against it. Taking string_view for both arguments means std::string and literals both work. It also needs the cstddef include for size_t, and the header comment should mention the new helper.